In the tamper-evident index format, reading items by id and deleting items still go through the original path. That path neither checks what it reads against the committed state nor folds a delete into a single commit. Both operations should honour that format, so fetched items are verified and a delete is all-or-nothing.

Today GetItems derives content and data tokens for the ids and reads the sealed values directly from the stores. DeleteItems clears the result cache and then removes entries, and its own comment admits a delete can fail part-way. In a tamper-evident core that is wrong on both counts. A get has to check each item against its bucket row in the current state and skip values listed as dead. A delete has to write under the new epoch and become visible only when the state row is stored. Ingest, WriteRecords, ReadRecords and Relist already branch on tamper_ early into te_ routines, so I do the same here and send these two into te_get and te_delete. Threading tamper checks through the existing token and decrypt logic would be messier.

The empty-ids early return stays ahead of the branch, so an empty request touches neither format. I need to make sure te_delete also handles the cache and nests inside an outer Write. Tests should cover these cases. A get should reject an item whose bucket row disagrees. A delete that is interrupted before commit should leave every item readable. A successful delete should remove all of them together.